The trace always sends its datagrams to the fixed port it opens with, which defaults to 8908. When several programs trace on one machine, for example parallel test runs, their listeners compete for the same datagrams. Each program's trace needs to be redirectable to its own port at runtime, even while other threads are tracing.

Today DatagramSocket keeps the destination port in port_, already in network byte order, and SendTo copies it into the sockaddr_in on every send without locking. TZebTrace opens its socket once in the constructor with DestPort_, a plain int32_t set to 8908, so nothing can change the destination afterwards. Because a datagram reaches only one socket listening on a port, side-by-side programs lose lines to each other's listeners. Reopening the socket to switch ports would race with threads inside SendTo on fd_. So I make port_ atomic and add a SetPort that stores htons(port), with SendTo doing a relaxed load. Relaxed order is enough, since each send only needs some whole value and never needs ordering against other memory.

TZebTrace needs a SetDestPort that updates an atomic DestPort_ and forwards the port to the socket. The constructor and the DestPort() getter then read the atomic. The value is cast to uint16_t, so out-of-range ports wrap. A test should bind a listener on a second port, switch the trace to it, and check that later lines arrive there and not on the old port. It should also check that DestPort() reports the new value.